When the types listing hits a type that cannot be built, or the model library cannot be loaded or has no type table, the host prints "quorvel: error: …" straight to standard error from deep inside the listing code. The command cannot control how those messages are written. If memory runs out while one is being written, standard error can end up with half a message or a doubled prefix. Errors from the listing should go back to the command, which writes each one whole and once.

Right now both PrintTypes overloads write to std::cerr as they go. The table overload does it for each type whose DescribeType facts carry an error, and the library overload does it for a failed ModelLibrary load or a missing "_ZN2qv9TypeTableEv" symbol. Because the prefix and the message are streamed in pieces, a bad_alloc partway through can leave a bare "quorvel: error: " with the out-of-memory message after it. The command's own message writer now builds the whole line before writing. These reports bypass it, and the lower layer also hard-codes the prefix. I'll give both overloads a std::vector<std::string>& errors parameter and push the bare message text into it. The library overload forwards the vector to the table overload. The bool return still means the same thing, and a failing type is still listed with what could be read. I also drop <iostream> here, since nothing in this file needs it any more. The command that calls PrintTypes probably needs to be updated to emit each collected error through its message path, and the header comments need rewording.

Tests need to pin down a few things. Good tables return true with an empty errors vector. The refused type gives exactly "out of memory while building EQ_REFUSED", with the neighbouring types still in the output. The loaded-library listing has no errors in either format. An end-to-end check that refuses allocations should confirm every stderr line is a whole message with a single prefix.